When a screen such as the viewer or the reel editor is pushed over the library list, pressing Esc does nothing. Esc should go back one level. When the list itself is showing, Esc should stay with the list, so its own use of the key keeps working.

Right now librarycontent::make builds the ContentView, wires up the folder chooser and adds the LibraryToolbar. Nothing there turns Esc into "go back". The view already reports navigationDepthChanged and offers popNavigation, so the missing piece is only binding the key while depth is above zero. I'd rather not install a permanent shortcut on the view. That would take Esc from the list even at depth 0. Instead I'll make an EscapeKeyMonitor exist only while something is pushed. I create it as a direct child of the view when the depth goes positive and none exists yet. I remove it when the depth returns to 0.

The tricky case is the removal. The depth may drop to 0 from inside the monitor's own callback, since popNavigation emits the signal. Deleting the monitor synchronously there would destroy it mid-call. So I clear its action and use deleteLater. Repeated positive depth changes must not stack monitors, which is why findChild with FindDirectChildrenOnly is used. A test should push a screen, press Esc and expect depth 0. It should then press Esc again and check the list still gets the key and nothing crashes.